The numeric version comparison treats "1.01" and "1.1" as different versions. It orders the shorter spelling first, so "1.01" counts as newer than "1.1" even though both name the same number. That disagrees with the platform's own numeric comparison. Digit runs that differ only in leading zeros should compare equal everywhere, so neither version is reported as newer than the other.

Right now numericCompare returns a std::strong_ordering. It walks both strings and compares digit runs by value through compareDigitRuns. It also remembers a tieBreak from the first pair of runs whose values match but whose lengths differ. If nothing else separates the strings, it returns that tieBreak, so "0" sorts before "00", "1.1" before "1.01", and "01.1" after "1.01". The tie-break exists only so that distinct strings never compare equal. That is exactly what makes "1.01" newer than "1.1", and it does not match the platform behaviour. The fix is to drop tieBreak entirely and return equivalent when the loop and the remaining-length check find no difference. Once distinct strings can compare equal, strong_ordering is no longer truthful, so both numericCompare and compareDigitRuns move to std::weak_ordering. I considered keeping strong_ordering and just returning equal, but that would misdescribe the relation to callers.

The header comment that describes the tie-break needs rewriting, and the declaration's return type has to change with it. Callers that store or compare the result as strong_ordering probably need a look. The tests should pin down that "1.1" vs "1.01", "01.1" vs "1.01", and "0" vs "00" all compare as 0 in both directions. "1.01.2" vs "1.1.3" should still be -1, because a later difference still wins. The sample test can no longer require that equal means identical strings. It should check that equality is symmetric, keep the transitivity check, and be renamed to match.